When an image can't be loaded, the terminal message is built by hand from the key, the path and a bare reason. The input-file errors are getting more specific: a folder, a non-regular file such as a FIFO, or an open failure with the system's reason. The terminal message should state these clearly, in the same wording used elsewhere for file failures.

Right now `TerminalFrontEnd::ImageNotLoaded` prints "error:" or "warning:" depending on `strict_`, then the key, the path and the reason, separated by colons. The non-strict form ends with "(it reads as black)". The reasons it receives are changing. `InputFile::Open` now reports "is a folder, not a regular file", "is not a regular file", or "cannot open the file: " plus the system error. Some of these read as a predicate on the path rather than a standalone clause, so gluing them on after "path: " comes out awkward. The track-reading code is also moving to a shared formatter for path-plus-reason text.

So I'll have this front end build that part with `FileFailureText(path, reason)` and keep the prefix, the key and the black suffix as they are. That keeps the two callers from drifting apart. A test should feed a folder and a FIFO as image paths and check that the whole printed line, in both strict and warning mode, is exactly what is expected. Other front ends probably need the same treatment; I should check them.